When an archive holds a folder entry and a regular file already sits at that name in the destination, even with different case, extraction should not quietly treat the folder as made. It should report a write error and end the call, and the user's existing file must keep its contents untouched.

The existing MemberNames tests cover folder entries and flattened paths, but nothing covers a folder entry whose name is already taken by a file. A member named "docs/" with no data and external attributes 0x10 lands on a destination holding a file "Docs". I have to decide what extraction does there and pin it down. Probably the folder-creation path accepts "already exists" without checking that the thing there is a directory, or it overwrites the file. On case-insensitive filesystems the name clash is real, and on case-sensitive ones the lookup that matches names regardless of case (if the extractor has one) should see the same clash.

I want the folder entry to count as done only if a directory stands at that name. A file there should raise zrWriteError, which ends the call. So the event order should be exactly rpArchiveInfo, rpMemberStart, zrWriteError, rpArchiveDone, Extract should return 0, and ReadAll on "Docs" should still give "user's file". The test needs WriteAll from testing_support to set up the existing file. The extraction code itself likely needs a directory check after its create-or-exists step. That still needs a look.